The power method that gives our stability limits keeps its vector between runs, so each run starts from the mode the last one converged to. If the state changes so that a different mode becomes the fastest, the warm start holds almost none of that mode. The iteration then settles on the old, slower mode, its small residual counts as convergence, and the stated upper bound can lie below the true largest eigenvalue. The resulting time step limit is then too large. Warm checks must still find a faster mode after the state changes, without giving up warm starts entirely.

At present a run normalises x to unit W-norm and iterates on S = B W (minus the shift). It stops once the residual interval rho ± ||S x − rho x||_W / ||x||_W is narrow and reports its upper end. That interval only brackets some eigenvalue. It brackets the largest one only if the iterate holds a real part of that mode. The comment still claims the upper end "never lies below the eigenvalue the iteration converges to", which is true but does not cover this case. When the vector left by a previous run is an eigenvector of an old operator, and the new operator has a faster mode living elsewhere (another well, another field's diffusion), the start's component c along it is nearly zero. The residual is already small, and the run stops after an iteration or two on the wrong eigenvalue.

With x of unit W-norm, the gap to the largest eigenvalue is at most residual / c. So the fix is to keep c away from zero. I will add PowerSettings::fresh, default 0.05. After the existing normalisation, a run adds a fixed pseudo-random vector f, scaled to fresh times the start's W-norm, and renormalises, with y = W x kept in step. The entries come from a splitmix64 finaliser of the index alone. That keeps them the same across runs, sizes and worker counts, which preserves the worker-independence we already promise. A random generator with state, or entries drawn per chunk, would break that. Restarting from scratch every time would also work, but it throws away the warm start's savings. A Gershgorin row-sum bound is strict, but it counts every coupling at full magnitude, so it is too pessimistic to use as the default. I will write both trade-offs into the header comment.

This bound is not strict. A mode only slightly faster can still slip past when c·g stays below the tolerance. I should say so plainly and not overclaim. For edge cases: if f's W-norm b is zero or not finite, I skip the addition but still renormalise x, and likewise guard the final norm. Setting fresh = 0 keeps the old behaviour. The mixing uses z_ as scratch, which is fine because the iteration overwrites z_ anyway. The doc for vector() needs to state that a run's start is scaled and has the fixed vector added.

Warm runs now take longer, since the added part has to fade. The warm-start test has to change: warm runs should take under a quarter of the cold run's iterations, while a fresh = 0 run still converges within 2 iterations. In the largest() test, the shifted run starting from the mode at −40 deserves a check at a loose tolerance as well.

New tests should pin down two things. The first is a chain with two wells, where a start sitting on the slower well must still give upper() at or above the faster well's eigenvalue. The second is the three-phase interface check: after many warm checks of one state, speed up gamma's diffusion tenfold, and the warm limit must be no larger than a converged fresh limit and within a small tolerance of it.